The plot library's theme code has no way to tell whether a loaded theme scheme came from the user's own scheme file or from the library's bundled scheme files. We need that origin to be known from the scheme's list itself, so the two sources can be handled differently.

Right now this header holds the global repaint timer, the per-pixel-column summary, the growable three-value record list and the digital trace state. It has nothing about theme schemes. A scheme's lines would probably be held in a plain TStringList, which says nothing about where those lines were read from. I want the origin to travel with the list instead of being tracked in a separate flag that could drift out of sync. The plan is two empty subclasses of TStringList, TiUserSchemeList and TiSorvikSchemeList. Code can then check the dynamic type, and since the subclasses add no behaviour, anywhere that takes a TStringList still works.

This needs platform/gui/Strings.h included here, and I have to update the file's header comment to mention the new lists. The code that loads schemes still needs a look, so it creates the right subclass for each source. It probably should, but I haven't checked it yet. A test should load one scheme from each source and confirm the list has the matching class, while its contents stay the same as a plain list would hold.